The randomized trial rarely kills an install at the moments that matter most when one release's install is interrupted and another release's install resumes over it. Kills land at a random file event or a random moment, so the case where the first release's executable is already in place, and the second release's install then dies right after writing its first changed file, almost never comes up. That state, a mix of both releases on disk and probably before any save of its own, is where a resumed install is most likely to go wrong. The trial should reach it regularly.

Today `InstallRoad` runs one or two killed runs of r1 from nothing and then one or two killed runs of r2 over r1, each through `KilledRun` with `decide` set. Inside `KilledRun` the stop point is chosen by itself: with chance 0.6 it stops at an `Event(from, to, install)`, otherwise after `Pick(600)`. Nothing lets a caller say where to stop, so the mixed state I care about only shows up by luck. Also, when generating releases, the first file of `one` is treated like any other and changes only under `Pick(10)` (or the shadowed odds). So even a well-aimed stop at r2's first write would often find that file the same in both releases and then skip it.

I let the caller pass a stop. I add a trailing `stop` parameter to `KilledRun`, empty by default, so every existing call behaves as before. When it is non-empty the run is treated as at-event, no `Chance(0.6)` roll is made, and `after` stays -1. When it is empty the old draw and `Event` call happen as before. I considered adding a separate helper for targeted kills, but that would duplicate the decide, empty-mode and `Finished`/`DamageBetweenRuns` handling. A parameter keeps one path. In release generation I give the first path in `one` the same `Pick(2)` odds as `kExecutable`, which means it changes about half the time. That matches the comment's reason: a resumed install writes it first.

In `InstallRoad`, with chance 0.4, I first kill r1 at "renameat Game". That is probably the event when the executable lands, though I should confirm that the executable's file name really is Game. I then skip the usual one or two random r1 runs. After that I walk `two` in order and kill r2 at the rename of the first path whose bytes differ from `one`, or that `one` lacks, using only the filename. If every file matches, no targeted r2 run happens. The random r2 runs that follow become `Pick(2)`, so zero or one, instead of one or two. The road still ends with the back-or-forward finish. One edge: if the mode the worker decides is Ready, `KilledRun` still returns early, and the targeted stop is unused.

A test should pin down a few things. Existing calls without `stop` must keep the 0.6 split and the random `after`. A given `stop` must reach `RunObd` unchanged with `after` equal to -1. The targeted r2 stop must name a file whose bytes actually differ between the releases. I also need to check how `RunObd` matches a stop string that never fires, for example if the worker restarts the install rather than resuming it.